Opening a saved scene or replaying its edit history should reject groups and records that do not fit the scene. Today a damaged or hand-made history can name the root, an auxiliary group, or nothing, and undo then aborts the program. Instead, a bad record should fail the open or revert the scene, with the program kept running.

When loading, XDocument::Serialize checks each selected group with its own rule. The group must not be null, must not be auxiliary, must hang below the scene root (a local IsBelow helper walks the parents), and must not repeat. The undo appliers need the same notion of "a group the user can select or edit", but they only assert on GroupOf. So the rule should live on XDocument as IsObjectGroup. It excludes null, the root and the auxiliaries, and uses GroupSO::IsSelfOrAncestor(scene) for the ancestry test, which means making that method public. RecordedGroup then builds on it per role: object, parent (also the root), and moved (any live group but the root). Serialize keeps only the duplicate check beside it, and IsBelow goes away.

RecordedGroup should serve RestoreSelection, ApplyEditGroup and ApplyTransformGroups. Those should refuse the record rather than assert, and an empty transform list is refused too. Tests should feed records with no groups, or naming the root or a child of an object, and expect the revert message with the saved scene back. Saving such a record should make the reopen fail.